The verify window's file table does not cope with big lists. With a million rows it holds every row as a full record, and "Failures only" re-filters the whole table through a proxy each time it is switched. A single very long name makes every repaint crawl. Status colours and symbolic icons are chosen for light themes and nearly vanish on dark ones. Cancelled files have no status of their own, and digests ignore the list's letter case. The table should stay small and quick at a million rows, read well on any theme, and give a saved report that matches what is on screen.

Today TVerifyTableModel keeps a std::vector<TVerifyRow>, and each row carries its name, digests, detail and verdict as separate QStrings. The window puts a QSortFilterProxyModel on top that filters on FailureRole. Switching "Failures only" therefore makes the proxy ask every source row for that role. At a million rows this costs a lot of memory and a lot of time, against benchmark targets of 250 MB and 100 ms. I want the rows in a compact store behind accessors such as Status, Name, CellName, Expected, Computed and Detail. Next to it I keep Failed_, a uint32_t index of the failing rows that grows as rows are appended. With that, the model can filter itself: data() maps a shown row through Failed_ when FailuresOnly_ is set, and SetFailuresOnly only needs a model reset. The proxy and FailureRole go away, and FormVerify must set the model directly and give it an object name so tests can find it.

The in-progress row used to become the first appended row in place. That only works when every row is shown. With failures-only filtering the finished file may be hidden, so I remove the current row and then insert only the shown rows after it. A row is shown if the filter is off or IsFailure holds. I keep the begin and end calls inside `shown > 0` so an all-OK batch does not signal an empty insert. SetCurrent now takes the runner's TVerifyProgress. The row exists only while CurrentLine > 0 and Current is non-empty. The percent comes from CurrentDone over CurrentSize, capped at 100, and is 0 when the size is 0. The current row also shows the candidate types and the expected digest, which it did not before.

A name that is one enormous line is shaped in full on every paint. So the cell text is cut to MaxCellChars: half from the start, an ellipsis, then half from the end. For the current row I do this inline. For finished rows the store's CellName does it, so the full name still reaches the report.

For theming I drop the fixed StatusColour palette and add SetColours(background, text). It runs ReadableOn over the light-theme hues and re-tints the icons. In a tinted icon, near-white, low-saturation pixels (lightness over 200, saturation under 80) take the background colour and everything else takes the status colour, with the alpha kept. That way the "!" in a red disc stays visible. I render four sizes, and if any rows exist I emit dataChanged over the whole table. The constructor defaults to white and black. The window probably needs to call SetColours from its palette, and again when the palette changes; I still need to check that.

Cancelled becomes a seventh status, with its own text, icon and grey hue. The arrays are all sized by StatusCount, so that count must grow with it. In the report, Skipped and Cancelled rows get "SKIPPED" and "CANCELLED" as verdicts, other rows keep the stored verdict, and empty verdicts are left out. With failures-only on, the report walks Failed_ so it matches the screen. Digests are shown in upper case only when the expected digest has an upper-case letter and no lower-case one, and both columns follow that choice. MemoryBytes reports what the store and index hold, for the benchmark.

Tests should find the model by name and check several things: the row count with the filter on and off, that Ok and Failed rows get different foreground colours, and that the report holds only failures when filtered. They should also check that a cancelled row reads "CANCELLED", that a long name is cut in the cell but kept whole in the report, and that the current row disappears once its file's row arrives.